A transmitter ID in the wrong form is currently accepted and read as some other serial number. That other number is then written to the receiver. Malformed IDs should be refused so that a wrong transmitter is never programmed, and the error message should name the bad ID and show the correct form.

Today SerialNumToBytes reads the digit pairs purely by position: characters 1-10, 12-15, 17-20 and 22-23. It ignores whatever sits in the separator slots and any tail after them. A pair cut short counts as a single digit. As a result, "0123456789ABCDEF0011223" and "…:11ZZ" both decode to some serial number. That number belongs to a different transmitter than the user meant. I am tightening the contract rather than adding a warning, because a wrong serial sent to the receiver is worse than a refusal. The new rule is exactly 23 characters, hex digits in either case, and colons after the 10th, 14th and 18th digit. Everything else returns nothing, including a last pair with one digit.

checkCallerList already refuses the list on a failed conversion. Its message should now quote the ID, give the example form and state that nothing was written. Tests need to pin down the rejected forms: other separators, hex in the separator slots, a misplaced colon, 20 bare digits, a trailing tail and a one-digit last pair. Lower case must still be accepted. Existing write tests that rely on loose separators also have to change to the proper form.